The three main-window panels follow no common naming scheme. The cashier view is CashierPanelView, but the inventory view is pInventoryPanel in catalogue/pinventory.h and the ledger view is Ledger in ledger/ledger.h. Give the inventory and ledger views the cashier's pattern, so it is clear which class implements which panel interface and where it lives.

Today createPanels builds a CashierPanelView, a pInventoryPanel and a Ledger, and hands them to setPanels as CashierPanel, InventoryPanel and LedgerPanel. Only the cashier pairs an interface XPanel with a view XPanelView. The other two names say nothing about which interface they implement, and "Ledger" reads like a model type. I want to rename the classes to InventoryPanelView and LedgerPanelView and move their headers to inventorypanel.h and ledgerpanel.h, so every view sits in xpanel.h of its own folder. I will also add a note in the panel interfaces header describing this pattern. I am not adding a typedef or keeping forwarding headers, because that would keep the old names alive.

The includes and the constructor calls in this file have to change. So does every test and benchmark that includes ledger/ledger.h or catalogue/pinventory.h, or does a dynamic_cast to Ledger* or pInventoryPanel*. There are probably build-file entries to update as well. There is no behaviour change. The existing tests need to find the panels through the new casts, and their QVERIFY checks on the cast results pin that down.